When operators are spaced, a line break that the author left after "new", "delete" or a prefix operator such as "-" or "!", or between a template's name and its argument list, stays in place. It should be joined the way a break after a binary operator already is. A kept break leaves the operand on a stray line that the line wrapper neither lays out nor moves, so the text around it shifts from run to run. A comment there should still keep its line.

Today `prefixOperatorRule` joins the operand only when it already sits on the operator's line, so an author's break after "-" or "!" stays. "new" and "delete" have no case in `dispatch` and probably fall to `defaultRule`, which keeps the break. I want one predicate, `joinsLookAhead`: it holds when WS_BETWEEN_EXPR_OP_OPERANDS is set and a next token exists, and either that token is on the same line or it is not a comment or directive. The comment-or-directive check is what keeps a comment that starts a line after "new" on its own line. Prefix operators join with an empty gap, and the `mayBeInfix` guard for a leading "+", "-" and the like stays. "new" and "delete" get their own `operatorKeywordRule`. It puts a single space before a next token on a later line and otherwise hands off to `defaultRule`, because a keyword needs a blank before its operand.

The template case should call the same predicate from wherever a name meets its "<". That is probably the template-bracket rule, which still needs a look, and it must leave a "<" that compares alone. A blank the author put on the name's own line stays as written. Separately, `afterParenthesisRule` has to stop treating "new (T)(size)" as placement, so the initializer closes up like a call's arguments. Tests should pin the joined forms, the kept comment, the unspaced scheme keeping every break, and "new (where) (Node)" staying as written.